Several lines in the benchmark sources run past the project's column limit. Examples are the combined skip-on-failure checks and the long SetIterationTime expressions. These lines fail the formatting check and are awkward to read. They should be wrapped to the configured width, and no benchmark behaviour should change.

In the ringed-planet frame benchmark, two statements run past the line length the formatter expects. One is the check that creates the off-screen frame buffer and calls SkipWithError on the same line. The other is the call that converts the steady_clock delta to seconds inside SetIterationTime. The other benchmark files have the same problem: long launch calls, BENCHMARK registration chains, and an include that is out of order. So this is probably a project-wide pass to bring the sources in line with the formatter, not a fix to one file.

I will break each long statement at the point the formatter prefers. The early return goes on its own indented line under the if, and the duration expression goes on a continuation line inside the call. I am not adding braces or helper functions, because that would go beyond reformatting. Nothing in the logic moves: the same conditions, messages and timing stay. The test is that the formatter check passes and the benchmarks build and report the same way as before.